A run with a thread count above one still does every file's work on the walk's own thread, so the extra threads buy nothing on trees with many files. The data work for each file should be able to run on worker threads while the walk goes on. The logs, counts, directory times and the answers to tilde and case questions must come out exactly as a one-thread run produces them. A one-thread run must behave just as it does today. An early end of the run must still record every file that finished before it.

Right now process_file in the file-flow code always takes a function-local static FileStages and runs select, place, work and report in sequence on the caller's thread. The walk's process_directory_files calls logs::count_processed_file after each file. begin_outcome sits inside the anonymous namespace, so nothing outside this file can fill an outcome. A pipeline that decides on files on one thread and hands their work to others has no entry point here.

I route files through the run's new in_flight pointer. When it is set, process_file hands the file to in_flight->handle and returns. When it is null, it runs the old single-thread path and calls count_processed_file there, so that count moves out of the walk loop. Counting at the walk would tally files whose work has not been done. The worker side records them in order and can count each one when it settles. I also move begin_outcome out of the anonymous namespace, and its header gains a declaration, so the flow object can begin outcomes itself. The four-argument overload moves below the five-argument one so that it sits next to the logic it now guards.

place_file needs one extra check. A file still in flight to the same destination, or to a name that differs from it only in case, decides what this file finds there. So before the tilde rule runs, and before anything else looks at the destination, I call settle_if_taken(dest). Tests should pin a multi-thread run whose log matches a one-thread run byte for byte. They should also cover two sources that map to case-variant destinations, and dir-count and directory-time output when copies are still pending.